Two GUI tests each build their own damaged input. One has a private helper that makes deterministic "random" bytes for a file that is not a configuration. The other hand-rolls overwriting a stretch of a data file with seeded random bytes. The shared temp-directory test helper should offer both so tests stop copying this code. Behaviour and determinism must stay exactly as before.

TempDir already gives tests Slurp and Spit. The configuration test defines a free xorshift RandomBytes with a fixed seed, 2463534242. The data-source test slurps the record index, asserts it has at least 120 bytes, and overwrites bytes 40 to 120 using std::mt19937 seeded with 40. I am moving both into TempDir as static members so any test can damage a file the same way. The generators and seeds stay unchanged, so the bytes each test produces are identical and both tests keep their current behaviour. RandomBytes is a direct move. It needs cstdint for uint32_t, and the data-source file then no longer needs to include random.

For Scramble(file, from, to), the edge case is a file shorter than to. I make it return an empty string and write nothing, and the caller asserts the result is not empty with a message. A helper that asserts could not return a value, which is why I return a value instead. Returning the new contents also lets callers inspect them. The part of the precondition that falls on the caller is that from does not exceed to. The call sites switch to TempDir::RandomBytes and TempDir::Scramble(index, 40, 120).